Hosted plug-in editors under X still sometimes show black. Giving the host's embedding the editor's size is not always enough, because the embedding at times never passes that size on to its own X windows, so the plug-in stays hidden. The editor should appear reliably at its full size.

Today mendTheHostsEmbedding walks the desktop components and, for each juce::XEmbedComponent whose local bounds differ from the editor's, calls setSize with the editor's width and height. That covers the missed resize notice, but only half of the problem. Even when the embedding component's size is right, it sometimes has not pushed that size to the X windows it manages, so the plug-in's window is still clipped to a stale size and the host shows black. setSize is not called when the bounds already match, so nothing here nudges those X windows.

I'll call updateEmbeddedBounds on every embedding found, whether or not its size changed, so its X windows are brought in line with the component each time. This probably costs an extra X configure call when things are already correct, which seems cheap next to a black editor, though it still needs a check. The doc comment should say the embedding is now also made to pass its size on. A test should confirm that after mending, an embedding that already has the right size still applies it to its X windows, and that the editor then shows instead of black.